The twin's test support header makes every test file reinvent the same pieces. The program tests carry private copies of the output, wait and end record builders and their own "write the program and start it" helper. Every test spells out `std::vector<Reply>`. Packing the program-write header and record indices takes more ceremony than the small programs in these tests need. The temporary-directory helper names its folder after the current test, so two instances in one test land on the same path. I want these shared helpers in one place, so the test files can shrink and read more directly.

The header gives the tests a few things. There is `parseReplies`, which turns a byte stream into `Reply` values through `FrameAssembler`. There are `rec`, `makeRecord`-based `recP1` and the `TwinHarness` class with `send`, `replies`, `exchange` and `writeProgram`. There is also `TempDir`. Everything that returns a list of replies spells out `std::vector<Reply>`, and the tests that compare reply lists have to write that type in their expected values too. I'll add a `Replies` alias and use it in `parseReplies` and `TwinHarness::replies`. The FTDI tests can then write `Replies{{21, 0, {4}}}` in their expectations.

The program tests define `setOut`, `waitMs` and `end` locally, along with a free `run(TwinHarness&, …)`. That function writes the program, sends command 12 and checks only the reply's code and status. The three record builders are generic enough for any test that drives a program, so they belong next to `rec` and `recP1` as inline functions. Builders that only the program tests use stay in that file; `jump`, `usb`, `print` and `jumpIfInput` are examples. I'll drop the stray comment on `recP1`, since the signature already says what it builds. `run` becomes a member of `TwinHarness`, because it only ever works on a harness. While I'm moving it, I'll make its check compare the whole reply against `Reply{12, 1, {4}}`. That also pins the target byte in the data, not just code and status. Callers then read as `h.run({...})`.

In `writeProgram` the header and each record frame start with the target 4, then a 16-bit big-endian count or index written with `writeBe16` at offset 1. For the programs these tests use, the high byte is always zero. So I'll write the frames literally as `{4, 0, n}`, which produces identical bytes as long as the count and index stay below 256. That is an edge case worth noting: a program of 256 or more records would now be truncated by the `uint8_t` cast. No test writes programs anywhere near that size, and any test that needs one should go back to explicit 16-bit packing.

The real bug is in `TempDir`. Today it takes the current test's name from gtest's `UnitTest`, replaces non-alphanumerics with underscores, and appends it after the pid. Two `TempDir` objects in the same test therefore compute the same path. The second constructor's `remove_all` wipes the first one's contents. The name also depends on there being a current test at all. I'll use a per-process counter, a `static inline int serial_` that increments on each construction, together with the pid. Paths are unique within a run, separate runs stay apart through the pid, and the `<cctype>` include and the gtest lookup go away. The cost is that directory names no longer say which test made them. That only matters when a test leaves one behind, and the destructor should still be checked to confirm it cleans up.

Other files have to follow. The program tests lose their local copies of `setOut`, `waitMs`, `end` and `run` and call `h.run`. The FTDI tests switch to `Replies`. Anything else that defined its own `end()` or `setOut` in the same namespace would now clash and needs a look.

For tests, the existing program and FTDI tests already exercise the moved helpers. The stricter `run` check should keep passing, and the reply-list comparisons should keep holding under the alias. A test worth having constructs two `TempDir`s in one test and checks that their paths differ and that both still exist.